The struct that carries a transfer's parameters is named as a "spec", but everywhere it is passed, the parameter and the locals already call it "setup". So one concept goes by two names: the Transfer member, the Download accessor and the engine's request variable all mix them. Please settle on "setup" throughout, so the code reads consistently and is easier to search. Behaviour must not change.

The transfer parameters live in a struct that holds the UTF-8 url, the identityUrl used to name files and check resumes, login, names, flags and stallTimeout. Transfer::open and the constructor already take it as a parameter named setup, and runDownloads, complete and Connection::configure bind a local "setup" to it. Yet the type is TransferSpec, the member is m_spec and Download exposes spec(). Call sites end up writing "const TransferSpec &setup = m_spec", which shows the mismatch plainly. I rename the type to TransferSetup, the member to m_setup and the Download accessor to setup(). That brings the code in line with the name it already mostly uses, instead of renaming all the parameters and locals to "spec", which would mean more churn.

This is a pure rename, with no change in layout, constness or ownership: m_setup stays a const member built by moving in the argument. Everything that touches it has to follow. That covers Transfer::open and the constructor, acquirePartFile, resumePoint, discardPartFile, outputPath, the Download constructor's use of names.metaPath, run, checkStalls, pollTimeout, Connection::configure and Engine::open's request variable. Download reads the private member, so its access probably comes through friendship, which needs no change. There is nothing to test for behaviour. A clean build, with no remaining mention of TransferSpec, m_spec or spec() anywhere in the project, is the check, and the existing transfer tests should pass unchanged.